When an MTL material's `map_Kd` line has a texture file name containing spaces, the imported texture path is wrong. For example, `tex dir/face 1.png` becomes just `1.png`. Options before the name that use fewer values than their maximum, such as `-s 2 2`, should also be skipped correctly. The whole remaining name should be kept and resolved against the model directory, so textures from real exporters load.

Right now `parseMtl` handles `map_Kd` by taking `words.back()` as the file name. That assumes options like `-s 1 1 1` always come first and the name is one word. It is enough for simple files, but a name with spaces loses everything before its last space. I could try to rejoin the tail words, but that would collapse runs of spaces inside the name. Instead I will skip the options by their known value counts: two for `-mm`, up to three numbers for `-o`, `-s` and `-t`, and one for the rest. The file name is then the slice of the original line from the first remaining word onward, with trailing whitespace trimmed. This relies on `words` being views into `line`. For the three-value options, I stop taking values as soon as a later word is not a number, so `-s 2 2` works. The loop always leaves at least one word for the name.

The test calls `parseMtl` directly, which probably means pulling in its header. It should check four things: a name with spaces after mixed options (`-s` with two numbers, `-bm`, `-clamp on`) plus trailing spaces, a backslash relative path that normalises to `/maps/b.png`, an absolute path kept as is, and that a `nan` Kd leaves the default diffuse of 0.5.